When a prefetch is stopped midway, because the drawer is killed or the request is cancelled, the read in progress fails and is logged as a failure of that file. The loop then keeps trying the remaining files. A stop should be recorded as a stop and not blamed on the file, and nothing after it should be attempted.

In `FileAccessService::prefetch`, each candidate goes through `cacheFile` with the stop token. A `FileAccessError` is sorted into `file_prefetch_skipped` (vision_required or too_large) or `file_prefetch_failed`, and any other `std::exception` becomes `file_prefetch_failed`. Nothing checks whether the exception came from the stop. So a vision parse interrupted by cancellation shows up as a broken file, and the loop moves on to the next candidate even though the caller has already asked it to stop. My fix is to catch only `std::exception` and check `stop.stop_requested()` first. If a stop was requested, I log `file_prefetch_stopped` with the path at info level and break. Otherwise I hand the error to a small helper, `logPrefetchFailure`, which uses a `dynamic_cast` to `FileAccessError` and keeps the existing skipped/failed classification in one place. That way the stop check is not duplicated across two catch blocks. `file_prefetch_completed` is still logged after the loop.

The test uses two PNG files. The fake client requests the stop during the parse and fails on its first call. It should pin down that prefetch returns 0, that the client is called only once, that nothing is logged as failed, that exactly one stopped event carries a lease path, and that completion is still logged once.